Tests that use the scripted HTTP test server cannot model a provider that accepts a request and then goes quiet. When the response queue runs dry, every extra request gets an immediate 404. A test therefore cannot check that the client stays usable while a request is still pending, and it cannot decide afterwards whether that request gets an answer or a dropped connection. I want the server to be able to keep unscripted requests open. A test should be able to count them, see when the client gives up on one, and later answer all of them or drop them together.

Today `serve` records the request, emits `requestReceived`, dequeues the next scripted `Response` (or builds a 404 "no scripted answer" when the queue is empty) and writes it out inline. The `hang` flag already exists, but it only applies to a response that was scripted in advance. Nothing lets a test choose later what happens to such a connection, and nothing counts how many are still open. I am adding an opt-in `m_holdUnscripted` mode. With the queue empty and this mode on, the socket goes into `m_held` and is left waiting. The header needs the member and a setter, and that still needs a look. I am pulling the writing code out into `answer(socket, response)` so that held sockets follow exactly the same path as scripted ones, hang and closeOnly included.

Sockets can disappear under me, so `m_held` holds `QPointer`s. `held()` counts only the live ones. A `disconnected` handler removes the socket and increments `m_abandoned` only if it was still held. That way a socket I answer or abort myself after taking it out of the list is not counted as abandoned by the client. `takeHeld` uses `std::exchange` to empty the list before acting, so `answerHeld` and `dropHeld` (abort) work on a snapshot. Tests should cover these cases: unscripted requests are held while the mode is on and still get the 404 while it is off; a client timeout raises the abandoned count; answering held requests delivers the body; dropping them does not count as abandonment.